The editor takes only files dropped from Explorer, and only through the main window's old file-drop message. Text dragged from another program cannot be dropped into the text at all, and nothing shows where it would land. The editor should accept text dragged from other programs, with a separate caret, beside the real one, that marks where the text will go. A file dropped on the editor should still open, and any failure should go to the usual error box. Taking drops must not slow the start: the window has to paint first.

Right now the memo control does nothing with OLE drag and drop. The form handles WM_DROPFILES by reading the first name and opening it, and that is the only drop path. To take dragged text, the memo window has to be registered as an IDropTarget. I plan to keep the COM object in its own type in droptarget.h. The Memo owns one reference to it, creates it in the constructor, and releases it in the destructor.

The cost is in registering. It has to load OLE, and that takes longer than the first paint. Registering in the constructor or on WM_CREATE would put that cost in front of the first frame. So on the first WM_PAINT I set dropsAsked_ and post a private message, kTakeDrops at WM_USER + 1, to the window. When the message arrives, takeDrops registers the target, but only if the window exists and registration has not already happened, and it records the result in dropsRegistered_. takesDrops() reports that state. Posting the message, instead of registering inside the paint, lets the frame reach the screen first.

Teardown has to happen in the right order. Revoking needs a live HWND, so WM_DESTROY calls stopDrops while the window still exists. The destructor calls stopDrops again after DestroyWindow. By then the revoke probably does nothing, because dropsRegistered_ is already false, but the call still detaches the target from the Memo. OLE or a drag in progress may hold references past our Release, so the target must never call back into a destroyed Memo. That is why detach runs on every path before the Release.

For the drop caret, showDropCaret takes a position, with -1 meaning none. If the position has not changed, it returns at once. Otherwise it invalidates only the caret boxes of the old and new positions, skipping any that are negative or have an empty box. paint() then fills the drop caret's box with the window text colour, after the rows and before the real caret. The header also needs several new pieces: the callbacks OnDropFile and OnDrop, the accessors, and the members. The form connects OnDropFile to OpenFile and OnDrop to dispatch, so errors from a drop reach the error box. The form's WM_DROPFILES handler should move to a shared firstDroppedFile helper and skip empty names.

Tests should pin down four things. First, takesDrops() is false until the first paint has run and the posted message has been handled, and becomes true after that if registration succeeds. Second, a second paint posts nothing more. Third, after the window is destroyed, registration is revoked and the target no longer reaches the Memo. Fourth, showDropCaret with the current position does nothing, moving it invalidates both the old and the new box, and -1 clears it so dropCaret() returns -1 and paint draws no drop caret.